The process CPU collector gets its "ps aux" listing from a bare callback, and the updater lookup and command runs go straight to real child processes. Tests cannot check which commands run or script their output. Command execution should go through one injectable runner so collectors can be tested with fakes.

Today ProcessCpu is built from a RunPs callback that returns the ps output. The real wiring and the tests pass lambdas, and this setup passes one that returns an empty string. getPid and getCmdOutBytes start exec::Child themselves and call CmdRunWithTimeout. That means a test cannot see what was run, and cannot stand in for pgrep or ps. I am moving to an exec::CommandRunner interface. ProcessCpu takes a runner and a common::Random and selects pids through SelectPidsWithPs, which calls getCmdOutBytes(run, "ps aux", ...). Each callback that built a command by hand would just grow its own copy, which is why I am not keeping callbacks.

Every place that constructs ProcessCpu has to change. In this Setup I add an exec::RealRunner and a common::RealRandom, plus a comment that the refresher is not run here. The lambda that looked for the updater stays as it is. ProcessCpu keeps references to the runner and the random, so both must outlive it. RealRandom is a member declared before cpu. The runner passed here is an exec::RealRunner() temporary, and I still need to check whether the constructor holding a reference to it is fine, given that the refresher never runs in this setup. Tests should use FakeRunner to pin down that a window issues exactly one "ps aux", and they should check what getPid makes of each pgrep outcome.